Failed logins of a peer are summarised in the server log only once a minute, and that period cannot be changed. Admins want to set it under [TCP/IP] AnmeldeProtokollSekunden, and the end-to-end login flood test needs a short period so it can see and check the summary lines.

Today `LoginThrottle::Settings::summaryMs` stays at its default of one minute because `TcpServer::start` never sets it. `summaryTimer_` is fixed at 5000 ms in the constructor. So the flood test can only check that the first failure is logged in full, and it allows at most 3 login lines. I'll read a new `loginSummarySeconds` from the ini (default 60, clamped to at least 1) and pass it to the throttle as milliseconds, converting through qint64. Because a 5 s poll is too coarse for a short period, I'll set the timer interval in `start` to the smaller of 5000 ms and the period, not in the constructor. I'll also extend the class comment so it says the minute is now the summary period.

The end-to-end fixture sets the period to 2 s. The test then waits for " fehlgeschlagene Anmeldung" and " von 127.0.0.1 (Benutzer Meier)", allows up to 6 login lines, and still expects exactly one full "Anmeldung für > Meier < fehlgeschlagen !". In this unit test the long `EXPECT_EQ` only gets rewrapped to fit the line width, and its expected text stays the same. The concatenation in `takeSummaries` is joined onto one line as the matching formatting touch.